Caret navigation in the rich-text editor widget is tangled up with the widget. Left/Right stepping, Home/End on wrapped lines, Up/Down with a remembered column, and Page Up/Down are all decided inside the widget from scroll bars, caret rectangles and pixel hit-tests. The remembered column is reset by hand in several places. None of this can be exercised without a live widget. Caret movement should behave exactly as it does today, but each movement decision should come from the editing and layout logic, so it can be tested on its own.

Today the widget owns every caret movement. In `handleMovementKey`, Left and Right are worked out inline. Ctrl moves by word. Without Shift, an existing selection collapses to `selFrom()` or `selTo()`. Otherwise the caret steps one offset, or crosses into the neighbouring paragraph. `lineStartOf` and `lineEndOf` call `lineOfOffset`. The end of a wrapped line is pulled back before a trailing space or `kSoftLineBreak`. `verticalMove` reads `caretRect()`, keeps `m_preferredX` through a `const_cast`, and returns offset 0 of the current paragraph when the target falls near the top. `pageMove` scrolls first and hit-tests at the caret's old window position. If it lands on the same caret, it falls back to the document start or end. The column survives vertical keys only because `keepX` is saved before `moveCaret` and restored after it.

The trouble is that the state and the decisions are spread around the widget. `m_preferredX = -1` is written in `mousePressEvent`, in `SetCPPosition`, in `afterEdit` and in the key handler. The vertical and page rules depend on viewport pixels and the scroll bar. Elsewhere the box list and repaint bookkeeping are already moving into a layout-side view object built from `m_screen.layout()`. That makes it the natural owner of the preferred column and of vertical and page movement.

So I split the work by what each piece needs. Left and Right need only the caret, the selection and the paragraphs, so they go to `EditEngine` as `leftTarget` and `rightTarget`. Both return the caret unchanged at the document edges. Up, Down and Page go to `m_view`, which owns the column. The widget keeps only the scrolling. In `pageMove` I pass the distance the scroll bar actually moved, not the requested `delta`, because the scroll bar clamps at either end. I also pass a direction flag, so the view can still fall back to the start or end of the document. Keeping the old save-and-restore around `moveCaret` would leave the widget owning the column. Instead I forget the column for any non-vertical key before moving. `moveCaret` now goes through the engine's own `moveCaret(to, extend)` and no longer builds the selection itself.

Some edge cases must carry over. Ctrl+Left and Ctrl+Right ignore the selection. Shift+Left extends the selection rather than collapsing it. The caret at the very start or end of the document stays put. Up from the first line stays in that paragraph. End on a wrapped line must not land after the trailing space or soft break; I route Home and End through `displayLineStart` and `displayLineEnd`, and I still need to check that they keep that rule. Ordering also changes: the column is now cleared before `moveCaret`, not restored after it. That is only correct if nothing on the `afterCaretMove` path clears it again for vertical keys, which I need to confirm.

Alongside this, the mouse-press handler, `SetCPPosition` and `afterEdit` call `forgetColumn()` instead of writing `m_preferredX`. The constructor builds `m_view` from the screen layout. `m_preferredX` and the three helper functions go away. `setCPLine` elsewhere stops walking lines by hand as well.

Tests should cover these cases:
- `leftTarget` and `rightTarget` at both paragraph boundaries, with and without a selection, for every Ctrl/Shift combination.
- Up and Down through a short line and back, checking that the original column returns.
- The column being dropped after a horizontal key or a mouse click.
- Page Up on the first page and Page Down on the last page reaching the document edges.
- End on a wrapped line stopping before the trailing space.